The warning about saved graphics that cannot be read only appears when a series first opens. If the bad image is built later, or if Next or Previous Series brings up another series, nothing appears. The user should get this warning once for each series shown, as soon as an affected image arrives.

Today InitialUpdateFrame checks TakeUnsupportedGraphics once, after the frame is shown. It shows the warning if the flag was set by then. Images built later during a background load only set the flag again, and nobody reads it. A series reached through ShowNextSeries also never gets checked. The cause is that the template polls a flag once, while the document keeps building images over time.

I'll turn this around. The template hands the document a callback that captures UiServices by reference, not the template or the document. The document then fires it once per opened series from its existing ReportCollected path. If an image was already pending, it fires straight away. The document has to track none, pending and reported. This state is reset when a document opens and when a series loads, and it is restored if the load is abandoned. The callback may run a nested event loop, so it must not touch the document.

The test should cover a series with two broken images and expect exactly one message when the window opens. It should then move to the next series and expect no new message until its broken image loads, then exactly one more.